When a singing session begins before the song's music does, the listening loop still counts its analysis windows from the session's start, so scoring drifts against the song. Windows should be counted from the moment the music actually starts.

Today the loop learns time only through startSession, which takes the session's start at songMs (plus an optional recording input), and through pause and resume, which re-place the sample count at songMs. The window count is therefore anchored to the session's start. If the music begins some time later, every window is offset by that gap. I want a separate call that tells the loop the music starts now, at songMs, and moves the anchor there. Re-anchoring inside startSession would not work, because the session really does start first, and a live input's samples are placed from that moment. The call should only move the anchor when songMs is later than the session's start. An equal or earlier time should probably leave things as they are. I still need to check how it behaves if it lands while the loop is paused.

The SessionInputControl header now lives as a port, session_input_control_port.h, with the WAV input as its adapter. So this header and the capture and session files that include it switch to the new name. The session screen now reaches scoring through the listening loop, and the loop will need to be told when the music begins. Tests should check that windows are numbered from the music's start when it comes after the session's start, that nothing shifts when it does not, and that pause and resume still place the count correctly afterwards.